The tag editor throws away typed tag edits without warning. Closing the window (Escape included), closing the file, opening another file or dropping one all discard unsaved changes. Before edited work is lost, the user should be asked "Save changes to FILE?" and offered Save, Discard and Cancel. Tests need a way to answer that question without a real dialog.

This file already routes message boxes through a replaceable sink, so tests can record what would have been shown. I want the same for a three-way question. A plain QMessageBox gets a question icon, the application name as caption, and Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Its result maps to a small enum, and anything that is neither Save nor Discard, such as the box being closed, counts as Cancel. A stored answerer replaces the box when one is set. Setting it returns the previous answerer, so a fixture can restore it in TearDown, and an empty answerer brings back the real box. The answerer lives in a function-local static, like the sink, so nothing depends on the order of static initialisation.

I considered a plain yes/no message, but that cannot express Cancel, and Cancel is what lets the dialog keep the window open and the edit intact. The test should pin down four things. Escape with nothing edited closes without asking. Cancel keeps the window and the typed text, and the file is left unchanged. Save writes the tag and then closes. The question text is recorded exactly.